The split loop tests hardcode the technical-support web address inside their expected error messages. If the product's address changes, these tests break even though nothing in the loop is wrong. The expected text should follow whatever address the product is configured with.

Two failure paths also lack coverage. When flushing the finished part fails just before the user would be asked for a new medium, the run should end with a write error and never ask for the medium. When the front end fails while updating the second status line, the pass should carry on and the failure should be reported when the pass ends.

Right now the expected message in FaultsEndTheRunWithTheirMessage spells out the support address as a literal. The command tests build the same sentence the same way. The address really belongs to the product's version header, so I'll include Version.h and build the expected sentence from its web-address constant wrapped in std::string. That way the comparison still checks the full message, including the lead text, the file name and the fault text, but it no longer copies a value the product owns. I'll make the same edit in the command tests' FailedPreparationReportsAndEnds so both suites agree.

For the flush case I'll use the usual Rig(10000, 3000, 1000). I'll script free space as 1e9 first and then 10, so the medium runs out after part 1, and set the fake's syncError to EIO. The test should pin five things. The outcome is Failed. There is exactly one question, meaning no medium question, because part 1 is not safe to take out if it never reached the disk. That question's text is the write-error message for /t/movie1.avi, with the fake's system text for the errno. /t/movie2.avi does not exist. And ExpectEnding holds. The system-text line depends on how the fake renders errno, so I'll match the exact string it produces.

For the status line I'll use the front end's beforeSetter hook to throw a runtime_error only when the op is "SetStatus2". The important point is timing. The test checks that the pass kept going, so PartSizes comes out as exactly {1000}, one part with its first block, rather than the loop aborting at the first setter call. It also checks that the fault surfaces once at the end, as the generic processing error with the contact sentence built from the address constant. If the loop does not already defer that fault, these tests will show it. I'll put both tests in the file's vornak anonymous namespace beside the existing ones.